A coin record is larger than it needs to be. It keeps 32-bit end offsets for its thirteen short texts and checks for a 4 GiB limit that can never be reached. Records should fit in one 64-byte cache line, because files can hold a million of them.

Each CoinRecord today stores a std::array of uint32_t ends, so every record carries 52 bytes of offsets alongside the text pointer, the shared block and the long-text pointer. The reader in this file, the builder and CoinRecord::Set all throw length_error with kCoinTooLarge when the short texts would pass UINT32_MAX. But any text of kSharedFrom (4096) bytes or more is stored apart as a long text. That means the thirteen short texts together stay under 13 × 4095, which fits in 16 bits, so the check never fires and the wide offsets waste space.

I'll add a CoinRecord::Ends alias over uint16_t, with a static_assert that kCoinFieldCount × (kSharedFrom − 1) ≤ UINT16_MAX. I'll move m_end after m_long and update the constructors' initializer order to match. I'll assert sizeof(CoinRecord) ≤ 64 and drop the UINT32_MAX throws. The running offset here becomes a size_t and is narrowed once per field. I still need to check that the reader never packs a text of kSharedFrom bytes or more as short. Tests should cover all fields at 4095 bytes and setting a field across the long threshold.